When a manual control window is destroyed before it was ever shown, the device control panel attached to it is never shut down. The drive keeps its last write in force and the parameter write lock stays held. Destroying the window on any path, shown or not, should end its panel exactly once.

CTRL_DestroyControl works only from state.Panel in ManualControlState. It takes the window from state.Window, or falls back to the widget. If state.Panel is null, it skips the still-enabled check, has nothing to wrap in the unique_ptr, and just deletes the window. A window that is loaded and given a DeviceControl through its user data, but destroyed before it is shown, probably never had that panel moved into state.Panel. So the panel leaks, its shut-down never runs, and whatever it holds stays held.

Rather than change how showing hands the panel over, I adopt it at destroy time. When state.Panel is null and there is a window, I read window->user_data() as a DeviceControl. From then on the existing path covers it: the enabled check, the ownership handoff and the reset. I also clear the window's user data before the reset, so nothing can end the same panel twice. A test should load a window, attach a panel, destroy it unshown, and expect a single "W 20084=0" write with the lock released.